The command-line tool's render command writes PNG, SVG, PDF and WMF. A figure for a LaTeX worksheet has no direct route: one has to export something else and convert it. The program's graphic saving now supports a LaTeX/TikZ file with the ".tex" extension, so `render DATEI.kvr AUS.tex` should produce it too. Without --size, the tex figure should get the same physical size that "Grafik speichern..." uses with the default output options, not an 800-pixel square, so tool output and GUI output match. The usage text should mention the new format.

Today the render branch of main reads the document, calls Ausgangslage, builds a TMalen lambda that calls DokumentZeichnen, and passes everything to AlsBildSpeichern together with the output path, groesse (800 unless --size overrides it) and the logical window. That function probably picks the format from the extension and treats groesse as pixels at 96 dpi. The format table in the graphics-output code now has a "tex" entry backed by TikzDaten, which draws onto a TTikzFlaeche with a.Fenster and a.Groesse. I expect AlsBildSpeichern would already accept a .tex path. The problem is the size: a TikZ picture is dropped into a document at a physical size, and 800 pixels at 96 dpi is far too wide for a worksheet.

What I want is this. When the output is tex and the user gave no --size, the size comes from the defaults of the output options, the way the dialog does it. So I read the rectangle from a default-constructed TAusgabeoptionen and fit it to the window's aspect ratio with ImSeitenverhaeltnis. The usage text will call this 7,5 cm x 7,5 cm, as the default of the output options. I have not checked that claim against TAusgabeoptionen and still need to confirm it there before I write it. I then fill a TGrafikAuftrag directly with Fenster, Malen, and Groesse equal to Metadateigroesse, and call GrafikSchreiben with the format found by GrafikformatMitEndung(QFileInfo(aus).suffix()). I take Fenster from dokument.Abbildung().LogischesFenster(), the same window the existing path passes, so both paths frame the picture the same way.

Another option is to change the default of groesse when the output is tex. But groesse is in pixels and would go through the pixel conversion, whereas the dialog works in the options' physical units. Building the request myself keeps one source of truth for the default size. When --size is given, the tex file still goes through AlsBildSpeichern, which keeps the documented meaning "N x N pixels at 96 dpi" for every format. That is why I need a separate flag, groesseGegeben. The value 800 cannot tell me whether the user typed it, because --size 800 is legal within the range of 16 to 10000.

A few edge cases. The extension check goes through GrafikformatMitEndung, so an upper-case ".TEX" probably matches the same way the GUI test treats "bild.PDF". That is worth confirming in the lookup. I compare format->Endung with "tex" through std::string_view rather than comparing the raw suffix, so the match follows whatever case rules the lookup applies. An unknown extension gives a null format and falls through to AlsBildSpeichern, which reports its own error as before. On failure, GrafikSchreiben returns an error string. I print it to std::cerr and return ExitDateifehler, matching the existing branch. I also hoist the output path into a local, aus, so both branches share it. The new QFileInfo include is needed for suffix().

Outside main, only the help string, the header comment at the top and the includes change. Both list ".tex" as a render target, and the help string explains that tex without --size gets the output-options size. The --frame and --sphere options still feed the TZeichenOptionen that the lambda captures, so they work for tex without further changes.

A test should run `render` on a small document to a .tex path and check that the file starts with "% Grafik aus Kalvorin", the same header the GUI test expects. It should also check that the size written without --size matches what the GUI's Speichern produces with default options. A second case with --size should show that the size is then taken from the pixel value instead.